Publishing to a folder written as ~/... fails or goes to the wrong place when the login's own folder is the root "/" (or ends in a slash). It should resolve to the same folder as the root-relative name, so users can name folders relative to their login.

Today, for a ~/... folder, the command folder is built by appending the address folder minus its leading "~" to the login's entry folder. When the entry is "/", that yields a doubled slash at the start: "/" plus "/site..." gives "//site...". Any entry reported with a trailing slash has the same problem. So the server is asked for a path that is probably not treated as the intended one. The fix is to drop one trailing slash from the entry before appending. For "/" this leaves an empty string, and the result is just "/site...". I strip the slash from the entry rather than the leading slash from the folder remainder, because the remainder's slash is what separates the two parts when the entry has none. The existing step that adds a final "/" still runs afterwards.

The test publishes SecondFiles to the Target folder with "~" prefixed, on a server whose login starts in "/". It expects Published, no message, and only menu.js reported, leaving SecondFiles on the site.